When a palette list is saved, the file's extension and its contents can disagree. Typing "sky.gpl" while the save dialog's type is still CDT can produce a file whose name and format don't match. A name with no extension is saved without one. What's wanted is that a save never writes a format its name contradicts. A typed extension Tintora writes should decide the format, unless the user deliberately picked another type, in which case they should be asked. A bare or unknown extension should get the chosen type's extension. This matters because reopening a file by its extension has to give back the same list.

Today SaveAsExecute passes the dialog's file name and filter format straight to SaveAsAccept. The typed name and the chosen type are never reconciled. The decision belongs in the formats layer as a pure function of the typed path, the chosen format and whether the type was picked by hand. Keeping it there lets the rules be tested directly in the list-format tests rather than only through the window. The by-hand signal is that the returned filter index differs from the one the dialog opened on.

The rules follow from what a read would do. If the name already carries one of the chosen format's own extensions, it is kept as is. That covers ".htm" and ".html" for Html, and AcoV0 keeping ".aco". Otherwise, if the extension names a format Tintora writes, that format wins, with one exception. FormatOfPath alone isn't enough, since ".lst" is read but never written, so the write check has to fall back on kSaveOrder. As a read takes them, ".aco" maps to Aco versions 1 and 2 and ".txt" maps to Txt case statements. When the type was picked by hand, the function keeps the chosen format and reports the name's format as a conflict for the caller to ask about. If there is no extension, or one nothing writes, the chosen type's extension is appended, so "day.colours" becomes "day.colours.cdt". Extensions compare case-insensitively ("X.HTML"), and a dot in a folder name ("/d.v2/list") must not count as an extension.

The window code then has to ask Yes/No/Cancel on a conflict, where No switches to the chosen type's extension. It also has to ask about replacing a file whose name differs from what the dialog confirmed. The unit test should pin each of these cases: path, format, and the conflict value or its absence.